The time chart and the multi-curve time chart only note that some value has arrived. They keep neither the value nor which curve it belongs to, so they cannot build a per-curve history over time. Each incoming value should be recorded against its own curve (the chart's own input is curve 0, the extra inputs curves 1 and up) and placed on the compare timer's time axis, so every curve can be plotted.

Right now `TCurveInput` is built with only the chart pointer, and its `SetValue` calls `chart_->MarkSeen()`. The multi-time chart's own `SetValue` and the single `TQDTimeChart::SetValue` do the same. So the chart learns that something arrived, but the curve identity and the number are thrown away. I want one entry point on the chart base, `ValueArrived(curve, value)`. It should still do what `MarkSeen` did, so a value on any curve makes the chart draw, and it should also store the sample. The chart could work out the curve by searching `CurveInputs` for the calling pointer, but that is a lookup on every value. It is simpler to give each input its index when it is built in the constructor loop, as `int(k) + 1`, because index 0 belongs to the chart itself. That index has to stay below `kMaxCurves`, which it should while `CurveInputs` has one slot fewer than the defaults table.

To stamp samples with a time, the chart has to read the compare timer, probably from a different thread than the timer's `Run` loop. I'm adding a lock-free shared value to `TCompareTimer` that is republished on `Reset`, on start and on stop. While the timer is paused it holds the frozen accumulated time, and while it runs it holds the origin. `ElapsedSeconds` reads that value. Tests should check that a value on the third extra input lands in curve 3 and not curve 0, that the single time chart writes to curve 0, and that samples taken while paused get the frozen elapsed time.